Both repair paths, writing a new file and repairing in place, end the file the same way. They patch the movi list's size field, add a zero pad byte when the list ends at an odd offset, append the rebuilt index and truncate whatever follows. Yet that sequence is written out twice, so a fix to one copy can silently miss the other. I want one definition of how a repaired file ends, shared by both modes, with the output left byte-for-byte the same. The test helpers that fork a child to run fix_file are duplicated in the same way and should share their common body too.

In TScan::finish_new_file the tail goes through output_. It writes the little-endian 32-bit list size at movi_pos_ - 4, then seeks to movi_pos_ + list_size. If that offset is odd it writes one zero byte. It then calls append_temp_to(output_) and truncates at the current position. TScan::finish_in_place does the same on source_, except that it seeks to a precomputed q and tests a precomputed pad. I plan to move this into one member function that takes the target TFileIO and the list size. It will derive the seek position and the pad from movi_pos_ + list_size, and each caller will pass output_ or source_.

The point I have to check is that q equals movi_pos_ + list_size and that pad is nonzero exactly when that sum is odd in finish_in_place. The shared function recomputes both rather than taking them as arguments. They are probably defined that way, but I will confirm it against how q and pad are computed above the probe_in_place_writes call. They are still used there for the probe and the size checks, so they stay. I considered passing q and pad in as parameters. That would keep two ways of computing the same thing, and that kind of duplication is what this change is meant to remove. The header needs the new declaration next to append_temp_to.

On the test side, fix_with_file_size_limit and fix_without_privileges repeat the whole fork, pipe and report-parsing body. I will fold that body into one runner that takes a setup callback and its argument. Existing tests on both modes, including odd-length lists and the size-limit and unprivileged runs, should keep passing unchanged. A test should pin down that the pad byte and the truncation come out identical in both modes.